The program editor's window header does not follow the project's formatting style. Access specifiers sit flush against the left margin, and the trailing comments in the links struct are padded more than needed. The header should match the formatter's output so that style checks and future diffs stay clean.

This header declares the ProgramEditorLinks struct and the TForm6 class. Its layout differs from what the project's formatter produces. The public, protected and private labels in TForm6 start at column zero, while the formatter wants them indented by two spaces. The trailing comments after the dialogs and render members in ProgramEditorLinks are aligned two columns further right than the formatter would put them. The file was probably written or edited by hand without running the formatter.

The change is whitespace only. I indent the three access specifiers by two spaces and tighten the comment alignment in the struct. I leave the declarations, the member order, the override markers and the comment text alone. I'm not reworking other style details by hand, because the formatter config decides the layout and a manual variant would just drift again. Nothing behaves differently, so no test applies. The useful check is that the formatter reports no changes for this file and that it still builds, including the Q_OBJECT moc step.